Deserializing a large compressed binary request uses far more memory than it should. The whole Base64 text is copied before it is decoded, and the inflated data then grows on the heap. Big payloads should be read with much lower peak memory. Results, limits and error messages must stay exactly as they are today.

Today `deserializza` always calls `GetCodifica(requestString, body)`, which fills a fresh `QString` with everything after the prefix. The switch then hands that copy to `zlibBase64ToJson` or to `zlibBase64ToStream(const QString&)`. For a binary payload of many megabytes, that copy alone doubles the text held in memory, before decoding and inflating add their own buffers. The JSON path needs its `QString` body anyway, so the gain is in the binary case. I plan to test for the `3_` prefix directly and pass `QStringView(requestString).sliced(2)` to `zlibBase64ToStream`. That means the function takes a `QStringView`, and `base64DecodeLenient` gets a UTF-16 overload that ignores characters above 255. I still need to confirm that `3_` is exactly what `GetCodifica` maps to `Binary_Zlib_Base64`.

With that early return, everything else falls to the JSON branch. The old `default` sent any other coding to the binary reader, so I should check that `GetCodifica` cannot return something else that relied on that route. Failures still land in the catch and set `Sconosciuta`. The other half of the saving is inflating large payloads into a memory mapping instead of a growing `QByteArray`. That needs `CvlStream` to keep an owner alive and copy before any write. A test should pin down that the mapped result matches the bytes, that a copy of the stream outlives the original and can be written, and that the bomb, over-limit and truncation errors still fire with their messages.